The list of supported serial line rates is written out separately in several places: the baud-rate enumeration, the serial helpers' rate table, the POSIX speed switch, and the connection dialog's choices. The copies can drift apart. All of these should come from a single definition, and the helpers' unit test should check against that same list.

Today SerialPortHelpers keeps its own kRates array of nine rates and a kDefaultRate of 115200. appliedRate looks the request up in kRates and falls back to kDefaultRate. The test in this file walks SPH::kRates. Once the rates and the default move into the link types as one macro-generated list with a default next to it, kRates and kDefaultRate go away. The test then has to iterate UsbTypes::kBaudrates instead. Headers are also moving under directory prefixes, so the include becomes "link/SerialPortHelpers.h".

I keep the test's intent unchanged. Every listed rate must come back unchanged from appliedRate. Values outside the list must all give 115200: 0, 9600, 38400, 115201, 3000000 and 0xFFFFFFFF. Keeping the literal 115200 here, rather than the new default constant, is deliberate. It still pins the actual fallback value, so the test catches it if someone edits the shared default by accident. Iterating the shared list keeps the test in step with whatever rates the list holds.